The terminal simulator's step faults can already drop a line end, drip bytes, split answers and send oversize lines. None of them models a peer that starts a reply and never finishes it. Clients need to be tested against a line that keeps growing for as long as they read, with no line end ever arriving, to check that their line-length limits and timeouts hold up. I want a fault that behaves this way and runs until the client hangs up. It should log what happened, and bad spellings of it should be refused like those of the other faults.

The simulator takes step faults in the form step:kind[:arg]. The spelling test already rejects a missing step, an unknown kind, a missing or non-numeric argument, a zero count for drip and oversize, a negative close, and duplicate faults on one step. Each existing kind ends by itself after a bounded amount of output. The new kind is "endless", with a piece size as its argument. It sends the answer's code and a blank, then filler in pieces and never a line end, and stops only when the peer closes. That close ends both the line and the connection. I use a new kind instead of stretching oversize to unlimited, because oversize is bounded by definition. Only the peer can decide when an endless line stops.

The argument parsing should follow the drip and oversize rules. "endless:0" and "endless:x" must both fail at startup, so I add them to the bad list. A close from the peer while the server is writing has to be treated as a normal end, not as an error. On that close the server logs "close 1: closed" and an event that begins with "endless line: " and ends with " bytes sent". The fault should also appear in the startup log as "fault 2 endless:10", as the other kinds do. I still need to check how the write loop finds out that the peer has gone, probably through a failed send, and whether the loop needs pacing so it doesn't spin.

The test logs in and sends the password, which is step 2. It then reads for 500 ms and closes. It checks that at least 4 + 5 * 64 bytes arrived, so the line really keeps going. It checks that the output starts with "230 " and that everything after those four bytes is 'X', so no CR or LF ever appears. Finally it checks the three log lines above.